Several test suites each create their own temporary home folder, point HOME and XDG_CONFIG_HOME at it, and delete it afterwards, each with slightly different code. The reference test environment should stop doing this by hand and use one shared, consistent way of isolating config.

Right now the reference suite's PrivateHome global environment builds a folder from the fixed pattern "/tmp/orv-reference-XXXXXX" with mkdtemp. It sets XDG_CONFIG_HOME to home_ + "/.config" and HOME to the folder, then calls remove_all on it in TearDown. The unit fixture does nearly the same thing under /tmp. The integration fixtures use temp_directory_path() and a non-throwing remove_all. So there are three variants of one idea, and they already disagree on the temp root and on how cleanup errors are handled. I want a single RAII helper under tests/support that creates the folder, points both variables at it, exposes ok(), and removes the folder in its destructor.

Because this is a global Environment, I can't have the helper as a plain member: it would be built when AddGlobalTestEnvironment runs, before gtest starts. So I hold it in a unique_ptr, make it in SetUp and reset it in TearDown. That keeps the folder's lifetime tied to the test program, as it is today. The other fixtures can hold it by value and assert ok() in SetUp. I should also add a check of ok() here, because a mkdtemp failure would otherwise go unnoticed. A test worth having: after the helper is constructed, both variables point inside a folder that exists, and after destruction that folder is gone.